In the list control, each row's icon rectangle starts exactly at the row's top. This puts the first row's icon flush against the bar above the list, and every other icon flush against the separator above it. Icons should sit slightly below their row's top so they keep clear of that line.

Today the LVIR_ICON case of CListCtrl::GetItemRect builds the icon rectangle from kIconIndent across the small image's width. Vertically it copies the row's bounds exactly, so the icon's top is the row's top. That is why the icons touch the line above them. The fix is a small fixed drop added to the icon's top. The icon's bottom stays at the row's bottom, and the row bounds and hit testing stay as they are, so only the icon moves and rows still tile without gaps. I'll clamp the new top to bounds.bottom with std::min so a row shorter than the drop never yields an inverted rectangle.

The existing test for the pixel-offset rows currently expects row 4's icon top at 7, the same as row 3's bottom. It should now expect 7 plus the drop, with a message explaining the offset. Its hit-test expectations at 6 and 7 must stay unchanged, which confirms that the row boundaries did not move. A test for a row shorter than the drop would be worth adding. Any drawing code that places the image from the icon rect probably needs a look too.